The same helper, which turns typed search text into a "contains" LIKE operand with its own %, _ and [ matched literally, is copied into at least three places, each with its own escape character constant. A fix in one copy can silently miss the others. We want a single shared definition so every search escapes typed text the same way.

Today the component file, the ui template query and the search query each define a private containsPattern plus a LikeEscape set to '!'. Each one prefixes %, _, [ and '!' itself with '!', wraps the result in % on both ends, quotes it with quoteText, and appends " escape '!'". The copies look identical, but the only thing keeping them that way is care. A change to the escape set or to the quoting would have to be made in each place. I am moving the function into host::db next to quoteText and numberLiteral, with the escape character kept local to it. The header comment gives an example of what it produces.

In this file I add a using-declaration for host::db::containsPattern, delete the local copy and the LikeEscape constant, and leave the callers untouched. The other two files call db::containsPattern. Any other private copies in the project still need to be searched for.

A test should pin down the exact output for input containing '%', '_', '[', '!' and a quote. Empty input should give "'%%' escape '!'". The search query trims the text before calling, so I should check that behaviour still holds there.